Every menu and command name, such as "mnuOpenFile" or "mnuPopUpPaste3D", is written out as a raw string literal in several places. It appears once in the menu specs that build the menus and again wherever a command is bound, looked up or shown and hidden. A typo in any of those copies compiles cleanly and only fails at runtime, with an exception or a silently missing action. Each name should be defined once, and the menu definitions and every place that finds or binds a command should refer to it. That way a mismatch becomes a compile error rather than a runtime surprise.

Right now MainMenus() and PopUpEdit3DMenu() build their MenuSpec tables from literal strings. The main menus are "mnuFile", "mnuEdit", "mnuComm" and "mnuHelp", each with its items, and the popup is "mnuPopUpEdit3D" with Copy, Paste and Modify. The Qt side then finds those same actions by object name. It does this through frmMain::BindCommand, which takes a const char* and throws std::logic_error when nothing matches. PopUpItem does the same, and so do SetRetardTableCommandVisible and SetPopUpPasteEnabled, which use QStringLiteral. Nothing ties the two copies of a name together, so renaming an item in the spec, or misspelling it at a call site, only shows up when the program runs.

The fix is to give every name a single definition. I'll declare them in the header next to MenuItemSpec and MenuSpec, as inline constexpr std::string_view constants in a nested app::menu namespace, for example menu::kOpenFile = "mnuOpenFile". MenuItemSpec::name is already a std::string_view, so the spec tables can take the constants directly without conversion. The literal values stay exactly the same. That matters because the Qt code matches actions by objectName, so changing the values would break the lookups. An enum with a lookup table would also work, but it adds a translation step, and string_view constants fit the existing struct with no extra machinery.

The Qt side has to change along with this. BindCommand and PopUpItem should take std::string_view and convert with the existing ToQString helper. PopUpItem's file will need to include qt_text.h for that. The std::logic_error message has to build a std::string from the view, since a string_view can't be appended to a string literal with +. All the BindCommand calls in the frmMain constructor and in BindTableCommands switch to app::menu constants, as do the findChild lookups for kEditRetardTbl and kPopUpPaste3D. Other binders, such as BindPrintCommands and TransferCommands, probably still pass literals and need the same treatment. Whatever disables menus during a transfer should name File, Edit and Comm through the constants as well, perhaps as a small array in the header.

While I'm in BuildMenus, the "Not available yet" tooltip is worth reconsidering. Once commands are bound by checked names, the tooltip set in BuildMenus and cleared in BindCommand no longer earns its place. I'll drop it and keep only the disable-until-bound behaviour. The separator entries kSep1 and kSep2 still carry kSeparatorCaption and still need names, so they get constants too, even though nothing binds them.

For tests, I want to walk MainMenus() and PopUpEdit3DMenu() and check that the names are unique. I also want to check that every constant used at a binding site appears in some spec, or, alternatively, that constructing frmMain doesn't throw from BindCommand. A quick check that the spec names still equal the old literal strings would guard against someone "tidying" a value and quietly breaking objectName matching.